When the program starts, the main window appears late. The sponsor panel's web view is built during start-up, and starting the web engine takes longer than all the rest of start-up combined, so the user looks at nothing until it is ready. The window should appear promptly with its normal controls, and the sponsor page should fill in afterwards.

Today AddSponsorPanel creates the BrowserPanel, sets its refresh interval if the dialog started with an address, hands it to the dialog with SetSponsorPanel, and then calls panel->AttachPanel() straight away, before Navigate. AttachPanel is what makes the web view, and making it starts the web engine. That runs synchronously inside window construction, so the first paint of the main window waits on it. Deferring it with a plain zero-delay timer is not enough, because a zero timer can still fire before the window has actually painted. I tie it to the panel's own first QEvent::Paint instead. A small QObject event filter, owned by the dialog, watches the panel. On the first paint it removes itself and schedules AttachPanel with QTimer::singleShot(0, …), so the attach happens after that paint finishes and not inside it.

Navigate is now called before AttachPanel, so BrowserPanel has to hold the address and load it once the view exists. That needs a look. If the panel is never painted, for example when it is hidden, the web view is simply never made. Because the filter is removed on the first paint, a later repaint cannot attach a second time. The singleShot takes the panel as its context object, so it is dropped if the panel dies first. A test should check that the dialog shows without a web view and that the sponsor page loads after the first paint.